The socket layer keeps its last error in a single slot that is shared per socket and read back after a call with lastErrno(). A sender thread and a receiver thread can share one socket, so when a read fails the error number the FIXML frame reader reports may have been overwritten by a send on the other thread, or the other way round. The FIXML framing code should report the error number of the read that actually failed. It should also keep working with the socket calls, which now return their own result, carrying any error number, instead of setting shared state.

Today the framing code reads exactly-sized chunks through a local receive helper. The helper loops on recvSome until the buffer is full. It returns 1 when done, 0 when the peer closed first, and -1 when recvSome gave a negative count. readFixmlFrame then calls socket.lastErrno() to fill result.error on the -1 path, once after the header and once after the body. writeFixmlFrame returns whatever bool sendAll gave. The socket now drops lastErrno and its atomic slot. recvSome returns a Received, which is an Outcome carrying errnum plus a size that is positive, 0 on close, or -1 on failure. sendAll returns an Outcome. So every read of lastErrno here has to go, and the error has to travel with the call that failed.

The smallest fit is to give receive an extra out parameter for the error number. When the Received converts to false, receive stores n.errnum there and returns -1. If not, receive checks n.size for 0 (close) and otherwise adds it to got. I keep the int return and the 1/0/-1 meaning, because readFixmlFrame branches on them: a clean close with nothing read gives Closed, and a close partway through the header is Failed with no error set. Returning a Received from the helper instead would also work. But then I would be mixing a per-call size with a running total, and the callers would change more. writeFixmlFrame just wraps the Outcome in bool(), because its own signature stays a bool and the conversion has to be written out.

One edge case is the order of the checks. The failure test has to come before the size test, because a failed Received carries size -1 and must not be added to got. Another is that the caller sets err to 0 once and shares it between the header read and the body read. That is fine, because err is only read when that same read returned -1, and then receive has just set it. A time-out shows up as EAGAIN in errnum, so it stays a Failed read carrying that error.

Other users of lastErrno, recvExact, connect or setRecvTimeoutMs elsewhere in the project still need a look. A test should pin down that a timed-out frame read reports Failed with EAGAIN or EWOULDBLOCK as its error. It should also check that a peer closing between frames gives Closed, and that a close inside a header gives Failed with error 0.